The test code decodes percent-escapes in two places, and they disagree. The update-cycle helper does not check that the two characters after '%' are hex digits, so a malformed escape becomes a stray byte. The loopback HTTP fixture leaves malformed escapes as they are. Both should decode the same way.

The update-cycle helper's local percentDecode passes the two characters after '%' to std::strtol in base 16 and never checks them. An escape like "%zz" therefore probably becomes a NUL byte, and "%2g" becomes the byte parsed from "2". The fixture's urlDecode decodes an escape only when hexValue accepts both characters, so it leaves malformed escapes as text. Both require i + 2 < size before they decode. I'll move one strict decoder into a shared percent_decoding.h and delete both local copies, including the fixture's hexValue. That helper still needs a look to confirm it keeps the hex check and the bounds rule.

The fixture also turns '+' into a space, so its urlDecode must stay a thin wrapper. The order matters. If I replace '+' with a space first and then percent-decode, an escaped "%2B" still comes out as a literal '+', which matches the old single-pass loop. Doing it the other way round would turn "%2B" into a space. The std::replace call needs <algorithm>, and this file no longer needs <cstdlib>. Tests should cover "%2B" through urlDecode, malformed escapes like "%zz", and a '%' with fewer than two characters after it.